A reader that needs only a few fields of each entry, or only one entry at a time, still has to hold the whole parsed bibliography with every field in memory. On large files that wastes a lot of memory. Parsing should let such callers keep only the fields they ask for and take entries one by one as they are read. Errors must stay exactly as they are today.

Today the syntax step collects every field of every entry into the result and reserves room for one entry per '@' sign. The combined parse_bibliography takes only the text, so a caller such as the recovering loader cannot pass any options at all. I will add a filter on lowercased field names and an optional per-entry callback to SyntaxOptions. parse_bibliography will accept the options with a default, so existing calls keep compiling. A refused field is still read in full so that it fails with the same errors, and is only dropped afterwards.

The tricky case is a chunk that comes from an abbreviation. Its span lies outside the field and is shared with every use, and the loader probably finds a conversion error's field by span. So such chunks stay, emptied of text, while fully inline fields go. The dropped name must still count for the repeated-name rule, so a later duplicate is not kept. While literals are being recorded, entries still go to the list, and the reserve is skipped when streaming. Tests should pin the kept fields, the retained abbreviation chunks and their span, first-value-wins, and the unchanged error positions.